The shared webcam screen tests are harder to read and maintain than they need to be. Each test webcam has to carry its own copy of udev's stable name, the fixture keeps a by-id folder as state that every test must remember to clear, and the expected stored device ID repeats the naming rule. One failure scenario, where both cameras are taken during a switch, sits in a separate test with its own registrations, away from the table of its sibling cases. The fake /dev helper is also spread over two files. The suites should cover at least as much, with less bookkeeping.

Today the `Webcam` struct has a `stableName` field, and the fixture has a `byIdFolder` string that `openOnWebcams` passes to `SyntheticCaptureBackend`. `opensTheStoredCameraWhateverNodeTheKernelGaveIt` sets that folder, fills `stableName` through a `plugged` lambda and clears the folder at the end. `expectFilmingWith` then checks the stored capture device ID against `stableName` or, when that is empty, the node path. That comparison repeats the backend's naming rule inside the test.

I'll make the folder a defaulted third parameter of `openOnWebcams` and drop both the member and the field. `expectFilmingWith` will compare the stored ID with `backend->device(webcam.path)->persistentID()`. The screen test then checks only that the screen stores whatever identity the backend gives the camera. Whether that identity is the by-id link is already pinned by the V4l2Node test, which I trim to `v4l2StableName` alone: a relative link, an absolute link, a README that is no link, a node with no serial, and a missing folder. Its backend `persistentID` assertions go, because the stored-camera test covers that route end to end. In that test a `plug(integratedNode, usbNode)` lambda rebuilds both webcams, relinks their serials and opens the screen. Calling `plug(2, 10)`, switching to the USB camera, then `plug(10, 2)` and expecting the USB camera shows the choice follows the camera and not the node. A node path stored by an earlier version must still open the camera at that node. I'm dropping the `resetForTesting` call at its start. I believe the fixture's setup gives a clean store, but I need to check that before relying on it.

The refused-switch test is really one more row of `switchAfterAFailureFilmsWithTheOtherCameraLocked`, so I fold it in. The table becomes an enum of failures, `InUseAtStart`, `FailsWhileRunning`, `InUseAndTheOtherRefused` and `BothTakenOnTheSwitch`, crossed with `toldLater` false and true. That makes eight runs, where the old case list set `toldLater` by hand. To keep the setup the same for every row, I store no camera and put the USB one at /dev/video0, so it is chosen first. The integrated camera moves to /dev/video2.

Row by row: for `BothTakenOnTheSwitch` the USB camera films first and no alert comes before the switch. Then both tables are marked streamed elsewhere, and the switch must say "in use by another program". For `InUseAndTheOtherRefused` it must name the "video" group. A small `whyNot` array holds those substrings and stays null for the rows that should end filming on the integrated camera. Every refusing row checks that nothing is ready to capture and that no driver streams. The old refused row did not check `isReadyToCapture`, so that is a small gain. The rows that succeed keep their checks: no alert, the HUD shows "Integrated Camera", the white balance button is visible, the locks are applied, and the integrated camera films.

Outside this file, the separate test's declaration goes from the fixture header. Both suites that registered it, the green-screen one and the webcam-controls one, drop their `TEST_F`. `FakeDevFolder` becomes a header-only struct with a public `byIdFolder` string. That means the fake device source loses its definitions and its `<filesystem>` include, and the header gains that include. Callers switch from `byIdFolder()` to the plain field.

What the tests must still pin down: after each kind of failure, the switch either films the other camera with the locks applied, or says why not and leaves every driver idle. That must hold whether the backend reports the failure within the step or on a later turn. The stored camera must follow its by-id link across renumbered nodes, and a node path stored by an older version must still open the camera at that node.